A page's record carries a hasImage flag that says nothing width, height and the image path don't already say. It can also contradict them. Drop it from the record and from its JSON. Make reading a record also turn out-of-range or non-numeric sizes and box values into 0 instead of casting them blindly.

PageResult keeps hasImage beside width, height and image. The comment on width and height already says the canvas is the image's pixels, or the page's units when there is no image. An empty image string already tells whether an image was written. So the flag is a second source of truth. ResultJson writes it, ParseResult reads it, and a stale record could disagree with the fields it sits next to. I'd rather remove it than keep it in sync. Anything that still reads hasImage probably needs a look and should switch to checking whether image is empty.

While I'm in ParseResult, width and height are cast from json->Integer to int32_t, and the region box values straight from a JSON double to int32_t. A huge value or a non-number there is a problem. A small helper that returns 0 unless the value is a number whose magnitude fits INT32_MAX handles all of them alike, and it rejects NaN too. Tests should check that a record round-trips through ResultJson and ParseResult without a hasImage key, and that an oversized or non-numeric width or box entry reads back as 0.